When the server turns a request away on its own, the way that refusal is built is written out twice. One copy handles a request the reader rejects as malformed. The other handles a client too slow to send its request, answered with 408. Each copy looks at the partly read head, passes it to the refuse handler if a method was read, and sends the answer without keep-alive. The two copies can drift apart. I want a single place that defines how a server-side refusal is answered, with behaviour left as it is.

Today `step` handles `RequestReader::Step::failed` by fetching `c.reader.head()` and `c.reader.failure()`. It calls `handlers.refuse` with the failure's status and message, and with a pointer to the head only when `head.method` is non-empty, otherwise `nullptr`. The result goes to `answer` with `head_only` false and `keep_alive` false. `sweep` repeats the same shape for a connection still in `State::reading` past its deadline, with a fixed 408 and "The request was not received in time". Both paths decide by the same rule what of the head to show, and both close after answering. That is the duplication to fold.

I'll add a member `refuse(Connection&, int status, const std::string& message, Clock::time_point now)` on `Server::Impl`, declared next to `answer`. It holds the head lookup, the empty-method check, and the no-keep-alive `answer` call. The failed case then becomes a one-line call and can drop its braced scope. The sweep branch calls it with the 408 text and still calls `drive` afterwards. I keep status and message as parameters rather than passing the reader's failure object, because the timeout has no failure record to pass. I pass the connection rather than the head so callers can't hand in a different one. Return values stay where they are: `step` still returns true after refusing.

Nothing observable should change. Existing tests for malformed requests and for read timeouts should pass untouched. Those tests should cover both cases: a refusal before any method is read (handler gets `nullptr`) and one after a partial head (handler sees it). They should also check the connection ends in both cases. Separately, `reason_phrase` is moving into the anonymous namespace in another file. I should check nothing outside that file still links against it.